The record-card registration pulls in the web export window, so anything that registers the cards also depends on the web export module. Web export should register its own window, and the program should keep opening it, without coupling the cards to that module.

Right now RegistrarFichas registers Catálogos and Propiedades, and alongside them Ventana::ExportacionWeb, building a frmExportacionWeb. That is why this file includes webexport/frmExportacionWeb.h. The web export window isn't a record card. Leaving it here ties the cards to the webexport module, so any build or tool that only wants the cards has to bring in web export as well.

I'll take that registration and the include out of this file. The web export module gets its own registration function that sets up the same lambda: ctx and parent are passed through, and the bool is ignored. The main program includes that header and calls the new function together with the other Registrar… calls. That call must really happen, or the window silently can't be opened. A test should confirm that Ventana::ExportacionWeb still opens once registration runs in main. It should also confirm that RegistrarFichas still registers Catálogos and Propiedades.